A UTF-8 text that begins with U+FEFF does not survive a write and read. The reader skips a byte order mark at the file's start, so the leading character is lost. Such text should read back whole. A U+FEFF later in the text, and UTF-16 output, should keep their current bytes.

When TEXT_FILE writes in UTF-8 it puts no mark at the start. A text that opens with U+FEFF therefore writes EF BB BF as its first bytes. The reader takes a mark at the very start for no character, so that first character disappears. Elsewhere in the text the reader already returns U+FEFF as a character, spelled as the run "\x01,FEFF\x01". UTF-16 output is different: open writes FF FE, so a leading U+FEFF comes after a real mark.

My fix is to note in open, for write mode, that nothing has been written yet. In the UTF-8 path of write_code_point, when the first code point is 0xFEFF, I write an extra EF BB BF ahead of it. The flag is cleared on the first code point either way.

I don't add a mark to every UTF-8 file, because that would change the bytes of all output. The result of the extra put_bytes can go unchecked, since a failed write fails every later one.

The tests need to pin down four things:
- The exact bytes for a leading U+FEFF, a later "a", and another U+FEFF.
- That this text reads back unchanged.
- That UTF-16 output stays FF FE FF FE, with no extra mark.
- That config rewrites keep a U+FEFF key that sits away from the file's start but that the cached mode writes at the file's start, behind a mark.